A renderer that builds the "Gif" view from the form description cannot find the form's mouse-down handlers or its popup menu by the names the description gives. Those components should get dragging behaviour and the context menu that the description names, so the built view works like the designed form.

Today TfrmMain has FormMouseDown, which releases capture and sends WM_SYSCOMMAND with 0xF012 to move the window, and GifMouseDown, and it owns PopupMenu. Nothing lets a component built from the description reach these. A renderer only has the strings from the description, such as "FormMouseDown", "GifMouseDown" and "PopupMenu". I want the form to map those names to its own handlers. A mouse-down name gives back a callable bound to this. A menu name gives back a pointer to the member menu. An unknown name gives an empty function or nullptr, so the renderer can skip wiring it.

I use std::function and capturing lambdas, so the header needs functional. That keeps the renderer free of member-pointer syntax and of the form's full type. A general registry seems like too much for two handlers and one menu. The renderer code that calls this still needs a look, to be sure it checks for the empty result. A test should show that "FormMouseDown" calls FormMouseDown, that "PopupMenu" returns &PopupMenu, and that an unknown name gives an empty or null result.